The LEF parser test files each carry their own private copy of a small "%g" double formatter. Some call it `g` with a 32-byte buffer and some call it `num` with a 64-byte buffer. A few files also duplicate a `versioned` helper that wraps a body in a VERSION/NAMESCASESENSITIVE/BUSBITCHARS/DIVIDERCHAR header and END LIBRARY. The copies can drift apart, and a fix to one will not reach the others. I want every test to format numbers the same way through shared helpers, and the journaled output must stay byte-for-byte identical.

In this file, the array callback and the `pattern` helper turn every double into text with a local `g(double)`. That function does `snprintf` with "%g" into a 32-byte buffer. It covers the site pattern coordinates and steps, track start and space, gcell start and space, and the default cap values. Other test files define the same thing as `num` with a 64-byte buffer. For "%g" output the buffer size makes no practical difference, so the copies behave the same. Still, the code is duplicated, and the two names hide the fact that it is one helper.

The fix is to use the shared `lefTest::num` through a using-declaration, next to the existing `using lefTest::journal`, and to delete the local `g`. Every call site changes from `g(...)` to `num(...)`. I could instead keep `g` as a thin alias, or rename the shared helper to `g`. I go with `num`: it is the more readable name, and several files already use it, so those files only need the local definition dropped. The shared `num` probably keeps the "%g" format, and I need to confirm that, because every expected journal string depends on it. The integer fields (orient, numTracks, numCRs, defaultCapMinPins, tableSize) still go through `std::to_string`, so they stay as they are.

Other files change in the same pass. The spacing/irdrop/dielectric tests and the noise table tests lose both `g` and their local `versioned` in favor of `lefTest::versioned`. The pin, geometry, property, site and data-directory tests just drop their local `num`. The via test's hand-written loop over index-error cases, which clears the log, checks the return value and compares the single logged message, can move to a shared `lefTest::expectIndexErrors`. Once the `std::function` case struct is gone, `<functional>` is no longer needed there. The shared header has to declare `num`, `versioned` and `expectIndexErrors`.

No new test is needed. The existing expected journal lines are the check. If any of them changes, the shared formatter does not match "%g" exactly. That would show up first in values like the default cap numbers or fractional step sizes.